In the section coordinates dialog, the line widths and the wave exaggeration factor are meant to be numbers. Today, typing text that is not a number, such as "abc", "1e" or "1,5", is quietly read as 0, which gives a width or factor of 0. Such text should be refused instead. An empty width cell should still read 0, but an empty factor should be refused.

Right now the line table and the exaggeration field convert whatever is typed, so text that is not a number turns into a width or factor of 0 without any warning. Other dialogs in this same round of work (DEM tool, fault sheet, cut-and-fill, colour dialog) have their sheets declare number columns so that CheckTyped refuses such text. Their single fields go through CheckNumberText with a rule. I'll do the same here. section::DeclareLineTable marks the width column as a number column and leaves the colour column free, and section::kFactorRule covers the factor field. A hand-written parse would only repeat what CheckTyped and CheckNumberText already do, and the warning text would drift from the other dialogs.

The test should cover three kinds of text. Refused: "abc", "1e", "1,5". Accepted: " 3 " with spaces around it, and the exponent form "2.5e1". Empty text splits the two rules: the width cell takes it as 0, while the factor refuses it. Column 1, the colour column, must still accept anything. The dialog probably needs to call the declaration wherever it builds the sheet, and that still needs a look.